The device-loss tests for the WASAPI audio capture each repeat the same setup. Every test builds its own collector and rig, wires the callback, selects a device and starts capture. Each one also pushes a one-frame silent packet by spelling out a four-byte vector every time. This noise hides what each test is really about, and a failed select or start only reports a bare false. I want these tests to share that setup, read as the scenario they check, and say which device could not be selected or started. What they verify must not change.

Each of these tests starts the same way today. It declares a `testing::CaptureCollector got` and a `Rig rig` as locals, sets the audio callback, asserts `selectDevice` and then `start`. Packets go in through `rig.system->pushPacket(id, std::vector<std::uint8_t>(4, 0), 1)`, and that call appears many times. When the select or start fails, the message says only that a bool was false, so it does not tell which device was at fault. The Pulse capture tests and the system tests are moving the same way, so I want this file to match them: a gtest fixture with a start helper that returns an AssertionResult.

I'll make a `DeviceLoss` fixture that holds `got` and `rig` as members. Order matters here. Members are destroyed in reverse order of declaration, so `got` has to be declared before `rig`. That way the rig, and the capture inside it, go away first and the collector outlives the capture that calls it. The Pulse fixture has a comment that says exactly this, and I'll give this one the same comment. The same order was true of the old locals, so behaviour does not change.

`startCapture(id)` sets the callback, selects the device and starts, and it returns AssertionFailure with the device id and the step that failed. I prefer this to a void helper that uses ASSERT inside. An ASSERT in a helper returns only from the helper, so the test would carry on. With the result returned, the test wraps the call in ASSERT_TRUE and stops where it should. `pushPacket(id)` hides the one silent frame and gives back the bool, so each test can still decide whether to assert on it. The first test pushes to a device that has been removed and ignores the result, and that stays as it is.

`AnotherDeviceIsNotTakenWhileTheLostOneMayReturn` never set a callback before this. Going through `startCapture` now sets one, but that test never waits for blocks, so installing the collector changes nothing it checks. Tests that reselect a device partway through, such as the move to mic-1 after a loss, keep their explicit `selectDevice`/`start` calls. Those calls are part of the scenario and not setup. `TheOwnerIsToldWhenTheLostDeviceItselfReturns` and any other test that builds its rig in its own way probably need a look before I convert them. I'll only convert the ones that match the common setup exactly.

Because the fixture has a different name from the old test suite, the full test names change from WASAPIAudioCapture.* to DeviceLoss.*. Any filter or CI list that names them would need updating. I should also check that the rest of the file, which is still written as plain TESTs, does not clash with the new name.

No new test is needed, since this is a refactor. The checks to keep are the existing ones, unchanged: the warnings and info lines in the log, `isRecovering`, the block counts, the number of live thread scopes and the calls outside a scope. I'll make sure every converted test still passes. I'll also force a select to fail once and check that the message names the device.